When the configured cloud server cannot be found on the network, the notification quotes the "host" value of the connection string. If a password is run together with the host, or quoted inside it, part of the password appears in that message. The notification should quote the server name only when it can be nothing but a name. Otherwise it should still say which setting to check.

Today the UnknownHost notification builds its text from configuration.reachabilityHost(), which takes the first "host" (or "hostaddr") entry as written. For "host=sync.example.orgpassword=..." or "host='sync.example.org password=...'", libpq probably reads the whole run as the host. The message then quotes the secret along with the name. I could scrub the text at the notification, but reachabilityHost already returns empty for URIs that would take part of a password for the host. So I extend that contract there: a host or hostaddr holding '=', a quote, a backslash, whitespace or a control character comes back empty. No real name or address contains those, and the reachability watch also gets nothing bogus. The notification then says "The cloud server named in" the setting and keeps the advice to check the name.

Edge cases are the address path, where hostaddr is used when host is empty, and IPv6 literals such as "::1", which must still pass because colons are fine. The host tests need rows for the run-together form, the quoted form, a run-together hostaddr, and "::1". The notification tests should check that the plain case still quotes the name, and that the two bad cases say "named in the variable" and never contain the password.